The fitting code and the option checks each keep their own printf-into-string helper, with different buffer limits, so long messages are cut at different lengths. The stages also rebuild the same optimiser and estimator settings by hand, which invites drift. One helper and one source for each shared setting are wanted.

Today this header declares `text`, a printf-into-string helper whose definition formats into a 4096-byte buffer. The option validation code has its own `printf_string` with a 2048-byte buffer, so an option message can be cut shorter than a fitting message. I am moving one helper into the options header beside `format_number`, which both sides already reach. It keeps the 4096-byte buffer and documents that output past 4095 characters is cut. Every `text(` call in the fitting code and every `printf_string(` call in the option checks then has to be renamed. Defining it once is better than keeping two copies in sync.

The second problem is the L-BFGS settings, which the stages probably each build by hand. I am adding `stage_options(ctx, label)` here. It sets the fit's iteration cap, memory 10, a gradient tolerance of 1e-5, a value tolerance of 1e-7, `max_step` 2.0 (a factor of at most e^2, probably because the parameters are log-scale), and the label. The same applies to the estimator settings. `final_estimate` switches to the shared builder and then sets the gradient off and restores the fit's `log_det_rank`. It must keep relative_tol 1e-4 and 100 Lanczos steps. Tests should check that messages read exactly as before, that a very long message is cut at 4095 characters, and that the fields of the stage and final settings are unchanged.